The endurance run's pause between cycles is read and saved through generic "unowned key" accessors on the Emulator. That gives the emulator a job that is not its own. The pause setting should be handled by the endurance feature itself. It must keep the same behaviour: fall back to the check period when unset, and write the value only when the operator changes it.

Today PauseFromSettings asks emulator_.SettingValue for kEndurancePauseKey and parses it with ParseSettingsInt, using -1 as the sentinel. A negative result falls back to CheckPeriodSec × 1000, clamped at zero. AskAndStart saves the value through emulator_.SaveSettingValue inside RunUiHandler, and only when options.pauseMs differs from the value read. The Emulator carries SettingValue and SaveSettingValue only to serve this one foreign key, and the key constant sits in the driver header. I'd rather the endurance code own its key. So I'm adding a small endurance_settings module with ReadEndurancePause and SaveEndurancePause, both working on emulator_.State().SettingsPath. Then I can drop the two Emulator methods and kEndurancePauseKey.

The reader returns an optional. The caller then uses value_or with the same clamped fallback instead of a magic -1. The reader must still treat a missing, non-numeric or negative value as absent. It must also decide what to do when the file can't be read. The old accessor used the last-read list in that case, so this needs a look. The save still runs in RunUiHandler, so any FileError it throws is handled as before. Tests should pin down the fallback when the key is absent or negative. They should also check that a round trip of save and read returns the value, and that the other keys in the file are left untouched by a save.